The test helper that draws lines of text always spaces baselines at twice the pixel size. Tests that need tighter or looser line spacing, such as checking how close lines interact, cannot get it. Let callers choose the baseline spacing, while existing callers keep today's layout.

Right now `renderLines` in the testing header lays out each entry as a line and hard-codes the baseline step as `pixelSize * 2.0`. The canvas height, when the caller passes no height, is derived from the margin and that step times the line count. So any test wanting lines packed closer, for example to see how descenders of one line sit against ascenders of the next, has no way to ask for it. I could make tests build their own canvas, but that duplicates the font setup and the bookkeeping of rendered lines that the helper already does.

I'll add a trailing `lineStep` parameter defaulting to 0. Zero, or anything not positive, falls back to twice the pixel size, so every current call site compiles and renders unchanged. The auto height already uses `step`, so it follows the new spacing for free. The margin stays at twice the pixel size either way. The header comment needs to say what `lineStep` means and what 0 does. A test should check that consecutive rendered baselines differ by the given step, and that leaving it at the default keeps the old spacing.